Every time a folded list is opened, skimmed or partly unfolded, the skimming reader grabs a full large block of memory up front, even when only a few bytes are read. This happens when a single row or item is unfolded, or when a short list is walked. For documents with many small lists, that is a lot of wasted allocation. Short lists should cost little memory, while long lists should still be read in large blocks. A failed allocation must still end the operation quietly, as it does now.

Today the SkimReader constructor allocates its whole block, kBlock (256 * 1024 bytes), with nothrow new. Callers then have to ask ready() before doing anything. In this file, unfoldItem, unfoldRow, unfoldByte and visitFoldedRows each build a reader and take -1 in place of the result if ready() is false. Otherwise they call skimItem, itemStart or itemHolding. So unfolding one item from a short list pays for 256 KiB it almost never needs.

I want the buffer allocated lazily inside refill. It starts at kFirstBlock (4096) and doubles on each refill until it reaches kBlock, then stays there. Since at() asks for at most 8 bytes, even the first small block is enough for any single read. After this, ready() has no meaning, because there is nothing to check before the first read. An allocation failure now shows up as refill returning null, the same way a short read does. So I drop ready() and call the skimming helpers directly.

This is correct only if skimItem, itemStart and itemHolding already treat a null from at() as failure and return a negative value. That is probably so, since a short stream needs the same handling, but I still need to check it. The loop in foldItemsOfList also loses its ready() guard and depends on skimItem returning -1 to break.

Edge cases:
- While the reader is growing, each refill throws away the old contents. That is harmless, because refill always re-reads from the requested offset.
- If an allocation fails once capacity_ has already reached kBlock, block_ stays null and every later read fails cleanly.

Tests should check:
- Unfolding a row and a byte offset in a short list still finds the right item.
- Skimming a long list across many refills gives the same item boundaries and marks as before.
- An item that straddles a block boundary is read correctly.

Separately, in makeFoldPlan, readFromOutside scans every expression in the template. I'll move it after the cheaper row checks, since most lists fail those anyway.